Encoding to integer ids spends too long on words that are already cached, which is nearly every word in a steady workload. On each cache hit the encoders still walk the shared segment list span by span, check each optional id, and push the ids one at a time, even though the answer for that word never changes. I want a cache hit on the id paths to cost about one small memory read and a near-direct append. The output, including the error for a token that has no integer ID and the unknown-id fallback, must stay exactly as it is.

Today SegCache puts a small per-thread direct-mapped table in front of its locked map. lookup_local and store_local hand back a const SegmentList*, and each entry is tagged with the cache's id_ and its epoch_ so that a stale entry is never trusted. A hit already avoids the lock and reference-count traffic. After that, though, every encoder iterates the ViterbiSpans, tests span.token_id, and pushes one id at a time. The ids path also has to fail on the first span with no id. So every hit follows a pointer into a list that other threads share, then does per-span branching for a result that is fixed for that word.

I'll give each thread its own copy of the entry as a CachedWord. It is one allocation made through make() and freed through a custom destroy deleter. It holds a header with the SharedSegments that keeps the list alive, the span count, the word length, the index of the first span without an id, and the flag. After the header come count_ uint32 ids, then the word's bytes. A hit then reads one contiguous block, and same_key can compare against the word stored in it. has_all_ids() lets an encoder decide once per word instead of once per span. append_ids() does a single push_back for the common one-token word and a bulk insert otherwise. The static_assert on alignment covers placing the ids right after the object. I'm not putting the ids into the shared SegmentList itself. That would change a type many callers use, and a hit would still read memory that other threads touch.

The id_ and epoch_ pair becomes one atomic stamp_, written under the lock. It must be a value that no other cache, and no earlier state of this cache, has ever held, so it probably comes from a process-wide counter whenever an entry is replaced or clear() runs. A single number comparison is cheaper than checking both id_ and epoch_. I'll also add find_local, which looks only at the thread's table and returns null on a miss. Callers can try it first and fall back to the locked path only when it misses.

Edge cases. The ids are meaningful only when first_without_id_ equals count_. Otherwise encoders must use first_without_id() to name the offending token in the existing "has no integer ID" message, and the handle path must keep applying the unk_id fallback span by span. word_size_ and count_ are 32-bit, which should hold for pre-token pieces, but make() should still check them. A word with zero spans makes append_ids insert nothing, which is harmless. The returned pointer is valid only until the thread's next call, as before.

Callers need updating. decode_cached_borrowed should return const CachedWord*, and a find_cached_locally helper should be tried first. run_native and its two encoders, the core's for_each_word with encode and encode_ids, the handle's encode_ids, and the batch path all switch from SegmentList to word.spans(), has_all_ids() and append_ids(). Any other users of lookup_local still need checking.

Tests should show that ids and tokens match the old per-span output for one-token and multi-token words. They should show that the missing-id error names the first token without an id and that the handle substitutes unk_id. Two more cases matter: after clear() or after an entry is replaced, a thread never gets its old copy back, and two caches used from one thread never return each other's entries. Finally, word() should round-trip the key, including for the flag=true and flag=false variants of the same word.